Blending a 32-bit image through a transparency map is slow when the map holds long runs of a single in-between value, such as a translucent message window that uses one value per row. At present such runs are mixed pixel by pixel, as if every map byte could differ. On SSE2 machines these runs should blend faster by using the fact that the weights are fixed across the run. The output must stay byte-for-byte identical to today's, because the span path cuts rows on the assumption that cutting changes no byte.

The span path in `SpanRows` copies shown runs, skips hidden ones and sends every other stretch to `blend32`. That kernel reads a map byte for each pixel and builds per-pixel weights, even when the whole stretch carries one value. The span path is being taught to recognise runs of one value and to call a fixed-weight row kernel through the `TPixelRows` table. For SSE2 that table currently holds only `Blend32`, `Sse2Blend24Row` and `Blend555`, so I need to add a `Uniform32` that takes the value `a` and a width instead of a map pointer.

With fixed weights there is no need to widen bytes into words. I broadcast `a` and `255 - a` as 16-bit weights and split each 16-byte load into its even bytes (masked with 0x00FF) and its odd bytes (shifted right by 8). For each half I multiply the target bytes by `a` and the source bytes by `255 - a`, then add. The sum is at most 255·255, so it fits in an unsigned 16-bit lane. Shifting the even sum right by 8 drops it into the low byte. For the odd sum I keep the high byte with `andnot` against the low mask, which puts the result back in place. An OR then rejoins the two halves. Each iteration handles four pixels, and the leftover pixels go through `Mix32` with the same `a`. Mirrored runs never reach this kernel, because `SpanRows` only takes this route when the row is not mirrored.

The main risk is a mismatch with `Mix32`, and probably with `Blend32` given a constant map, in the rounding. If they differ, the vector body and the scalar tail would produce different bytes and break the "cutting changes no byte" rule. A test should fill a map with each value from 0 to 255, use widths that are not multiples of four, and compare the result with the plain per-pixel blend. The new "window" benchmark map should show the speed-up.